The exam service window always listens on its fixed port, so tests cannot run the program on a different port. That makes parallel or isolated test runs clash with each other or with a real instance. We want the port to stay 5561 by default, with a way for tests to choose another through the environment.

Right now main loads settings and hands RunWindowFlow a lambda that calls CServerDlg::RunModal with the settings alone. The dialog therefore picks its own port, probably hard-wired inside the server code, and the caller has no way to change it. I want the choice made at startup and passed in. So RunModal gains a port parameter, and a small helper in common/gui reads VELMORA_PORT and falls back to 5561. Putting the lookup in a shared helper, not inline in main or inside the dialog, keeps the dialog free of environment access. It also gives tests one function to exercise.

The helper has to deal with edge cases. If the variable is unset or empty it should give 5561, and a value that is not a number or falls outside the valid port range should be handled too, likely also by falling back. Other callers of RunModal need a look and an update for the new signature. Tests should pin down the default, a valid override, and the fallback on bad input.